On every EQ graph page, the REST button sits on top of the graph, and the graph's axis labels collide with it and with each other. We want the frequency and gain labels to keep their text and positions without overlapping one another or the button. The labels may use a smaller font if needed.

On the subwoofer page, the placer creates the ucEQLine11 graph at 120, 4440 and then places Command22 at 720, 6720. The button is positioned over the graph's lower area, but the graph doesn't know this, so it draws its axis labels as if that area were empty. The same graph-then-button pattern appears on the microphone, music, effects and surround pages. The effects page has two graphs, echo and reverb, stacked at the same spot with one button each. Since the placer's graph and button calls already return the widgets, I'll keep the EqGraphView returned by graph and pass it the button with keepClearOf. That way the graph knows what area to leave free. I'd rather not hardcode exclusion rectangles in the graph, because the coordinates differ from page to page.

This file needs the EqGraphView header and QPushButton. The test should cover all seven graph/button pairs. It should check that each label keeps its caption and left/top position. Labels shown on screen must not touch each other or the button, allowing a 1‑pixel margin. A label may be hidden only if its anchor lies inside the button. The label font must be no larger than the number font. Labels that fall past the graph's width are skipped.